The calculator's main window is slow to appear because every tool window (converter, constants, statistics, programming) is built before the keypad is first drawn. I want the main window to paint first and the tool windows to be built afterwards, a little at a time, so that clicking something never waits for all of them. A tool's menu item should stay enabled until its window is actually tried. Using it early should build that window on the spot. If building fails, report it exactly as today and disable the item.

Today CCalculatorDlg::AddToolWindow calls ToolWindowManager::Create at once. That runs the factory, reports a failure through the message sink, and returns the window. UpdateMainMenu enables each tool's item only when Window(kind) is non-null. So every factory runs during start-up, before the first paint. To defer this, the manager has to hold a factory that has not been run yet. My plan is for the manager to keep a pending factory in each slot. Register stores the factory. Made runs it once through Create, so failures are still reported the same way. MakeNextPending makes the first pending slot in table order. IsAvailable is true when a slot has either a window or a pending factory. Toggle goes through Made, so the menu item builds the window on demand. The dialog then enables menu items by IsAvailable rather than by Window, and it refreshes the menu after a toggle in case that toggle just made a window and the making failed.

For timing, I could schedule with a plain zero-delay timer from AddToolWindow. That timer could fire before the window has ever painted, though. Instead, the first paintEvent arms a single-shot timer that drains an after-first-paint queue. AfterFirstPaint appends a task, and once painting has happened it arms a timer when the queue goes from empty to non-empty. Draining swaps the list out first, because a task may queue another task or close the window. Tool windows are made one per turn of the loop: each step re-queues itself while MakeNextPending returns true. A flag keeps registration from starting a second chain. The shell test now fetches a window through a ToolWindow accessor.

The manager test should pin down several things. Nothing is made at registration. A pending kind reports as available. Toggle makes and shows a window, and Made then returns that same window. Pending windows are made in table order and stay hidden. A failing factory produces the usual message and becomes unavailable. No factory runs twice.